The dashboard's annual income/expense pie loses money. With lira chosen, ledger records that carry no currency, or an empty one, are left out of every slice. Those records are lira and should be counted. Switching the currency picker also makes a full round trip to the server for a year that is already loaded.

What I want: records without a currency count as lira, and other currencies never leak into the chosen one. Changing the currency should re-sum what is already loaded, with no new request. Only a change of year or account should reload. Slice amounts should also add up exactly, so that 100 + 0.1 + 0.2 shows as 100.3.

Today `AnnualIncomeExpenseChartState::kQuery` sends the selected currency to the service as a "currenc" variable, alongside the account and the year's start and end dates. Every choice in the currency picker therefore reloads. The year navigator and the account picker also carry that currency along. The resulting slices hold plain doubles in `PieData::amount`. The tests pin this: they expect "currenc" in the vars and count three year loads after a currency change, a year change and an account change.

The lost lira comes from that server-side filter. It probably matches the stored currency field literally. A ledger record written without a currency, or with an empty string, never equals "TRY" and drops out of the year, even though the app treats such records as lira. There is a second, smaller problem. Summing doubles in the state means mixed amounts like 100, 0.1 and 0.2 do not land exactly on 100.3.

I could teach the query to also match missing or empty currency when lira is asked for. That fixes the lost records, but the currency picker would still reload for data already loaded. Instead I am dropping the currency from the query entirely. I load every record of the year for the account and sum per currency on the client. The chosen currency then selects which sum feeds the six slices. A currency switch becomes a local recomputation. I treat a missing or empty currency as "TRY" at the point of summing. I am also moving slice amounts to `Money`, which other summaries in the project appear to be adopting already, so the sums are exact.

Several edge cases matter. A record whose currency is std::nullopt and one whose currency is an empty QString must both count as lira. USD or EUR records must add nothing when lira is chosen, and nothing in the other direction either. A year with no records still yields six zero slices, and all six stay in the legend. Selecting USD after loading should show only the USD record, 40, as "$40.00".

In this test file, the `edge` helper gains an optional currency argument that defaults to "TRY". It passes the argument straight through, so I can build records with no currency or an empty one. `amounts()` and the `failedLoads` check convert the amount with `toDouble()`. The pie layout test builds slices with `Money::fromDouble`. The yearWindows expectation loses "currenc". The chart view's amount text helpers and any other users of `PieData::amount` still need a look after the type change.

The tests should pin down several behaviours. `incomeExpenseSums` gets two new rows. In the first, 100 with no currency, 0.1 with an empty currency and 0.2 in TRY give exactly 100.3 of employee expense. In the second, USD and EUR records leave all six slices at zero. In `incomeExpenseChoices`, I write an extra 500 with no currency into June. The employee expense should then reach 3500, and the card should show "₺3,500.00". Choosing USD must record no year load at all, yet still show 40 and "$40.00". The year and account changes still reload, without "currenc" in the vars, which brings the total count of year loads to two.